The forked watchdog child in ChildProcess::startWatchdog can receive a signal right after fork, before it installs its own signal handling, and then it runs the parent's handlers. A signal arriving in that window must not run the parent's code in the child.

Today startWatchdog calls fork() with whatever signal mask the calling thread has. The child starts with a copy of the parent's handlers. Until the watchdog code resets them, any signal delivered in that gap runs parent handlers inside the child. That is wrong, and it could touch state that only makes sense in the parent. The clean fix is to block every signal with pthread_sigmask(SIG_SETMASK) on a full set just before fork. The child inherits that fully blocked mask, so nothing is taken until it sets up its own handling and unmasks. Afterwards the parent restores the previous mask, whether fork succeeded or failed. pthread_sigmask rather than sigprocmask is the right call because this may run in a threaded process.

Restoring the mask can overwrite errno, so I capture errno immediately after fork and report that value in *code on failure. The child path still needs a look: it must unblock signals itself once its handlers are in place, or it will never see SIGTERM or similar signals. A test should check that the watchdog runs with the expected mask and handlers. It should also check that the parent's mask is unchanged after both a successful and a failed fork.